The contacts code (group and contact managers) reaches straight into the conversation managers to rename or re-icon a session row, read the open conversation and reload the session list. So the contact lists cannot be built or tested without the whole conversations module. Contacts should depend only on a narrow link the application supplies. Alone, that link should act as if no conversation is open.

Today ImGroupManager::applyName and applyLogo call the free function ImConversationLink::sessionRow(groupid) and set the "name" or "icon" property on whatever QObject comes back. onGroupNotify compares ImConversationLink::currentSessionId() with groupid. Behind those free functions sit ImSessionManager and ImSessionListManager singletons, so the contacts code pulls in conversations/ headers and their objects. Handing out a raw QObject row and poking properties by string name also ties contacts to how the list stores rows. I am turning ImConversationLink into an abstract class with named operations (currentSessionId, setSessionName, setSessionIcon, reloadSessionList). Callers reach it through ImConversationLink::current(), and the application installs the real one. Until something is installed, a built-in default answers an empty session id and ignores the rest.

An empty id never equals a real groupid, so `current` is false and the member-count branch is skipped. That matches "no conversation open". install(nullptr) falls back to the default rather than leaving a null pointer. ImContactsManager's reload call moves to the same accessor. The application side still needs an implementation that wraps the session managers and is installed at startup. That is probably where startup setup lives, and it still needs a look. A test should check that group renames and logo changes still update the group entity when no link is installed. It should also check that an installed fake link receives setSessionName or setSessionIcon with the right groupid.